Two viewer test suites each define an identical fixture: a temporary garage folder, an Emulator configured to use it, a GameWrapper, and a replay() helper. Keeping the copies in step is error-prone. The viewer tests should share one fixture definition so setup changes happen in one place.

Right now ViewerTest and ViewerFilesTest are word-for-word the same class. Each derives from testing::Test, builds EmulatorOptions with garageFolder set to a seatswap::test::TempFolder path, constructs the Emulator from those options, holds a GameWrapper game{0}, and offers replay() through game.GetGameEventAsReplay(). Member order matters here, because garage must be declared before emulator, since options() reads garage.path() during construction. Any copy that got the order wrong would read an uninitialised folder.

I'll move this fixture into a shared viewer_host.h under tests/emulator/viewer as ViewerHost, keeping that declaration order. Each suite then aliases it with an alias-declaration instead of subclassing it. The alias keeps the existing suite names, so every TEST_F stays unchanged. The header has to pull in everything the fixture uses, and the build target probably needs a look. The tests are the check here: both suites should compile and pass unchanged, with no new behaviour to pin down.